In the editor's context menu, Redo after an IME composition that ended with nothing committed brings the composition's removal back and takes out the selected text. The Ctrl+Y/Redo keys already avoid this. The menu's Redo should behave the same way, so that undo and redo act like in a plain line edit.

In TCustomDBEditX::EditContextMenu, the "edit-redo" entry calls l->redo() or w->redo() directly on the line or wrap body. After a composition ends uncommitted, UndoComposedRemoval takes back the removal of the selection. The line's history still keeps that step at its end, and HoldLastRedo marks it. The key path probably undoes it at once when a redo reaches it, but a bare redo() from the menu skips that check. The user then loses the selected text. TInplaceEdit::GuardMenuUndo has the same flaw.

Rather than copy the held-step check into each menu, I route both menus through one RedoBody on TCustomMaskEditX. For the line body, RedoBody redoes inside the key scope, then undoes again if no redo is left and the text equals the held text. For the wrap body it just calls redo. The lambda captures a QPointer to self, so it does nothing if the editor is freed while the menu is open. The test opens the menu with the Menu key and with Shift+F10 and checks that Redo leaves "item 1 b". It then compares typing and several undo/redo runs against a plain QLineEdit.